A value set in one program does not carry over to the next. After `set brightness 150` or `set flipvertical 1`, a new program's camera starts at its power-on values, and reading the configuration lays those camera values over what the settings file holds. The stored values are lost. Opening the camera also sends only monochrome and the mirrors, not the rest of the stored record.

While the camera is closed, the stored file should be the truth. When the camera opens, it should receive that record. The "Camera Set" page should show and compare against the stored values.

Today `GetConfig` reads the file and then reads the camera's own values over it, whether or not the camera is open. In a fresh program the camera holds power-on values, so whatever an earlier program stored gets replaced. That is the root cause. Opening with `Init` compounds it, because it sends only monochrome and the mirrors. I plan to make a closed `GetConfig` return the file untouched, read the camera back only while it is open, and have `Init` send the whole stored record. I prefer this over keeping the camera as the source of truth and merely syncing at open, because a closed camera's values say nothing about what the user chose.

The settings-page frame test for Apply depends on the old behaviour. It puts analog gain 185 and exposure time 181 straight onto the simulated camera, and the page shows them only because the record is read from the camera. With the camera closed, that page will now show the stored record. So the test has to seed a `CameraConfig` with those two exposure fields and save it with `SaveToFile`. Saving must succeed, otherwise the position and "300" checks would fail for the wrong reason. That needs the `CameraConfig` header.

Apply writes the dialog onto the filter's current record, which is now the stored one rather than whatever the sliders already pushed live. Every field the dialog moved therefore differs from that record and goes out. The test should expect exposure time 200, analog gain 251, gamma 150 and frame speed 2, plus mirror and monochrome, which always go out. It should also check that fields the dialog leaves alone are not sent: contrast, AE target and the plain gain call, matched with its opening parenthesis. The sibling tests for reading the config, for opening and for the format page need the same realignment, and a process-level test should prove values survive from one program to the next.